skerrow today has no way to preview a run. "-doit" actually renames or converts files, and the only other option, "-where", just reports destinations. Users want a dry-run mode that walks the tree exactly as "-doit" would and shows what would happen, without touching any files. That way they can verify the result before committing to it.

The command-line header describes the accepted arguments ("-hash n", "-path root", "-sep c", "-doit", "-where NAME ...", "--help"/"-h", "--version"). CommandLine carries outcome, options, root, offending and where. Nothing in it expresses "behave like -doit but change nothing". "-where" is a different mode: it prints where the given names belong and converts nothing. It does not traverse the way -doit does, so it cannot serve as a dry run. I'm adding a separate int field `check` after `options`, following the int-as-flag style of `where`. I'm keeping it on CommandLine rather than folding it into ConvertOptions, so the parse result stays the place where run modes live. I also need to update the header comment to list "-check".

Other pieces still need a look. The parser has to recognise "-check", and the help text probably needs the option. The run path has to follow the -doit route while skipping every write. I also have to decide what "-check" with "-where" means, and whether "-check" with "-doit" should be rejected or simply win. A test should confirm that parsing "-check" sets the field, leaves the outcome at kParseRun, and that a checked run leaves the filesystem unchanged.